The test doubles for the main services lose the download's per-draw status texts. Those texts now go through the history page's progress display rather than straight to the status bar, and the recording progress drops them. Tests need to keep seeing these texts as status-bar panel texts, so the downloader's "正在下载 … 期的数据" messages stay checked.

Right now `RecordingProgress` counts values, keeps the last one and writes "start(N)" and "finish" into `log` when that is set. It does not override `setText`, so any text sent to it is probably thrown away by the base. The downloader now calls `historyProgress().setText(...)` for each stored draw instead of `setStatusText`. Tests that read `statusTexts` would therefore go empty for the download. Since the history progress's texts stand for the status bar's panel 2, I'll give `RecordingProgress` an optional `texts` list and append each `setText` call to it. It does nothing when the list is unset, so a standalone recorder keeps working.

`RecordingServices` already points `progress.log` at its own `calls` in three places: the constructor, the copy constructor and copy assignment. That has to be redone after each copy, or the pointers would aim at the source object's members. Rather than add a second pointer line in all three spots, I'll gather both into one `wireProgress()` helper and call it from each. A download test should check that the per-draw text arrives in `statusTexts`. It should also check that a copied services object records into its own lists.